The membership journal query builds its date-range bounds by formatting the from/to dates into day-start and day-end timestamp strings by hand. Other bill queries need the same whole-day range. The journal should use the same day bounds they use, so its filtering stays consistent with them.

JournalQuery appends "日期 >= ? and 日期 <= ?" and binds from.toString("yyyy-MM-dd 00:00:00") and to.toString("yyyy-MM-dd 23:59:59"). The format strings sit inline here. Any other query that filters whole days probably repeats them, and the copies can drift apart in format or in how the day end is handled. The bills core already has a dayrange header with DayStart and DayEnd. I'll include it and bind DayStart(from) and DayEnd(to) instead of adding a local helper. That keeps one definition of the day bounds. The text-pattern clause and the billType filter stay as they are.

DayStart and DayEnd still need a look to confirm they give the same bound values this query produced before, or at least bounds the database compares correctly against the 日期 column. The case to check is to == from, a single-day range. A test should build a single-day journal query and assert the two bound values and the SQL fragment. Those values and that fragment must be unchanged.